A replay refuses to play as soon as any file it used has different bytes from when it was recorded. That is too strict. An arena that only gained a comment, got CRLF line ends, or had its keys reordered or re-cased still plays the same match. So does a sound or image collection that someone re-zipped by hand with other member names. Yet the replay is still reported as changed. I want a file to count as changed only when what the match actually reads from it differs. Replays already recorded by the older format must keep being checked the way they were.

Today the recorder builds its file list in begin(). It hashes every file's raw bytes with SHA-256. To find the arena's image and sound collections, it reads the environment header again itself. The check on playback compares those byte hashes. Any edit to the file trips it: whitespace, a comment, line ends, key case, or recompressing a zip. None of these change anything the match consumes, so a replay that would play identically gets refused.

The cause is that the fingerprint covers the container, not the content. What matters is what setup made of each file. For an ini that means the sections, keys and values as the parser sees them. For a collection it means the entries its index names and their properties. The natural source for that is the loaded objects themselves. The player image and sound lists, the arena's sprite set and sounds, and the parsed environment can each give a fingerprint. So I record gs.pllist1.fingerprint(), gs.WaveList1.fingerprint(), gs.envFingerprint, gs.sys and gs.envwave, with the paths setup actually resolved (gs.envImagesPath, gs.envSoundsPath). That means the list has to be filled in started(), after setup, instead of in begin(). It also lets me drop the second reading of the env header and the byte hashing in the recorder.

I could instead normalise the text before hashing: strip comments, lowercase keys, sort them. That would copy the parser's rules and drift from them. One such rule is that the first of two identical keys wins. It also does nothing for a zip that is packed differently, or that holds an extra member the index never mentions. Fingerprinting the loaded result follows whatever the loader does by construction.

The meaning of the stored hash changes, so the format version goes up. Tests that build a "future version" file now need 4 instead of 3. Replays of format 2 hold byte hashes and must still be compared by bytes. The check on playback therefore has to branch on the replay's version. For the current format it loads each file the way setup would and compares fingerprints. For format 2 it hashes the bytes as before. Probably the refusal text no longer speaks of SHA-256; the simulator test should expect "differs" instead. The viewer's handling of a changed file probably needs a look too.

The edge cases I want pinned down for the arena file are these. A comment and blank lines, CRLF, and reordered or re-cased keys with blanks around values all stay "same". A changed value or an extra key becomes "differs". A duplicate key appended after the real one stays "same", because the first one counts. For the sound collection, a hand-packed stored zip counts as unchanged. So does one with a renamed member, a commented CRLF index in another key order, or an extra unreferenced member. A changed volume in the index does count as a change. A format-2 copy of the same replay, with byte hashes, must report every one of those edits as differing. Restoring the original bytes must bring everything back to same.

The test needs a small helper that writes an uncompressed zip, and a way to read a member out of an existing collection. Then it can repack the recorded sounds without depending on the zip tool the fixture uses. Role index 4 should be asserted to be "env", so the per-case checks look at the right entry.